The print preview's left-hand panel is cramped. The printer field is too narrow to read most printer names. When output goes to a file, it shows the whole output path, which gets cut off, so the user cannot tell where the print is going. The field, its "..." button and the two group boxes below should be wider, and a file target should show just its file name. Separately, "Pleine page" can print a landscape drawing taller than the paper; full page must always fit on the sheet.

In the PrintPreviewWindow constructor, Label6 and Memo1 start at x 10. Memo1 is 136 wide, BitBtn1 sits at 150, and both orientationBox_ and GroupBox1 are 166 wide. I'll move the left edges in a little (8 for the label and field, 6 for the boxes). I'll widen Memo1 to 180, move BitBtn1 to 192 and make both boxes 212 wide, keeping their heights and vertical positions. The layout header says the page picture goes right of x = 180. The panel now reaches past that, so I still need to check where the preview actually starts drawing, and widen that if it overlaps.

In usePrinter, Memo1 shows printerName(), or outputFileName() when the name is empty. Even in a wider field a full path is mostly directory, so I'll run it through QFileInfo and show only fileName(). That needs the QFileInfo include. The printer itself still keeps the full path, because this only changes the label.

The full-page fault is in fullPageScale. It picks height or width by the drawing's shape and never checks the other side. A landscape drawing that is relatively less wide than a landscape page then overflows vertically. I'll compute both ratios, keep the shape-based choice as the primary one, take the minimum and subtract 5. The existing fallback to 100 when the dots are non-positive stays. The tests should use a 6600×4800 page with a 1200×1000 drawing. They should check that the height now decides and that printRect stays within 0..4800, and that for 1500×1000 the width still decides. The header comment needs rewording to match.